The native bindings tests and the library binding tests each define their own fake library source. Each file keeps a private class that serves entry-point tables by file name, plus its own Answer and Fn helpers. The two copies have already drifted apart: one records the names it was asked for, and the other counts opens and closes and can throw on open. The test suite should have a single shared fake for library loading that every test file uses, so that a new test or a change to the fake does not mean editing several copies that disagree.

Today the native bindings test file has its own FakeSource inside an anonymous namespace. It derives from TLibrarySource and keeps a std::map from file name to a TEntries table, where TEntries is a map of name to void*. Open records every requested FileName in Asked and returns a pointer to the matching table, or nullptr when there is none. EntryPoint looks a name up in that table, and Close nulls the handle and returns true. The file also defines a templated Answer<N> and a templated Fn that turns any function pointer into void*. The library binding test has a near twin of all this. Its Fn takes only int32_t(*)(). Its fake counts Opens and Closes, records GetFPUControlWord at open, and can throw on open. Neither copy is a superset of the other.

The cause is plain duplication. Each test file grew the fake it needed at the time. I want one fake in fc::test, in a shared header, covering what both files use: the Libraries map, Asked, Opens/Closes, ControlWordAtOpen and ThrowOnOpen. The entry table type needs a name both files can use, so TEntries becomes TLibraryEntries. Answer and Fn move into the shared header too. Fn has to stay general enough to take pointers like &ResizeRGB24Nearest as well as Answer<N>, so the templated form is the one to keep. The shared header is probably new and still needs writing. I have to check that its Open records Asked before any lookup, as this file's fake does, and that Libraries is keyed by String.

In this file I include the shared header and add using namespace fc::test. That makes the separate using test::TTempDir unneeded, assuming TTempDir lives in fc::test, which I should confirm in the header that defines it. I drop the local Answer, Fn, TEntries and FakeSource, and with them the <map> include, as long as the shared header brings in the map type. FullLibrary stays local, since only these tests need every entry point of a NativeLibraryDescription. It now returns TLibraryEntries. Every FakeSource& src = Src and local FakeSource src becomes TFakeLibrarySource. The fixture member keeps its comment about outliving the bindings, because TearDown still releases them.

One edge case is lifetime. Bindings hold handles that point into the fake's maps. The fixture member Src must therefore still outlive the bindings, and the per-case source in the SRTP test must still be released by StopSRTPBinding before it goes out of scope. Neither changes. Another is that the shared fake's Opens counter only moves when a library is found. That must stay true so the library binding tests keep their meaning. This file never reads Opens, so it is unaffected either way.

I could leave the two fakes in place and only share the helpers. But the drift between them is the problem itself, and a half-merge keeps two classes under one name. Making one fake the base of the other adds a hierarchy for test scaffolding that is barely different. One class with all the fields is simpler.

No new tests are needed. The existing ones should pass unchanged against the shared fake. LibrariesAreAskedForByTheirFileNames still checks the exact Asked sequence, which pins the recording behaviour. The library binding tests keep checking Opens/Closes, ControlWordAtOpen and ThrowOnOpen, which pins the rest.